Pages with old-style inline scripts come out of the page minifier changed in ways that can break them. A script that hides itself with "<!--" and "//-->", or that contains "-->" or a comparison such as "a <!--b", gets rewritten. Inside a script these are comment markers, and "<!--" also changes where the browser looks for the closing script tag, so rewriting them can change what the page does. Such scripts should be kept byte for byte. A minified script should also never be larger than what it replaces. A stray "<" in page text should be copied as text.

Today Inline refuses content that is blank or holds a server block ("<?" or "<%"). Otherwise it sends style bodies to MinifyCss and script bodies to MinifyJs. It then rejects a result that contains the closing tag, or that opens a comment the source did not have. A script body that already contains "<!--" passes all of these checks and is minified. Its "-->" lines and its "<!--" sequences count as comments to the script engine, while the HTML parser uses "<!--" to decide where the script ends. Once minified, the hiding pattern is gone or altered.

I think the most reliable rule is the simple one: for scripts only, leave the body alone whenever it contains "<!--" or "-->". Trying to rewrite these forms correctly would mean matching the browser's script-data states, which is not worth it for legacy markup. Style bodies are not affected. A second guard rejects any result larger than the body. The script minifier can put a space between a "<" and a "!" that touch, so output can grow. A result of equal size still passes. The header comment needs both rules added.

In the main loop, a "<" is treated as text only when it is the last character, or when no branch matches and it falls through to a final TextRun. I want the decision made once, at the top. StartsMarkup treats a "<" as opening something only if it starts a server block, or is followed by "!", a letter, or "/" and then a letter. Anything else goes to TextRun, and the trailing else is dropped. The middle branches I still need to check. Some of them probably accept a "<" that HTML would read as text, and this test catches that first. StartsMarkup reads S[I + 1], which is in range because the check on I + 1 >= N runs before it. It tests I + 2 against the size before it reads S[I + 2].

A test should check three cases stay exactly as written under CompressJs: a script wrapped in "<!--" and "//-->", one with a bare "-->" line, and "if (a <!--b) f();". It should also check that an ordinary script is still minified, for example that "var  a = 1;" with its newlines becomes "<script>var a=1;</script>".